Every change in a served page's state makes the server resend the whole page body to every connected page, even when only one piece of text changed. Pages should get only the changed elements. A page that cannot apply them must still end up showing the correct, working page.

Right now the page connection's `send` takes a full body message. `show` in the page script morphs all of `document.body` from `message.html`. The only saving is that a body that looks the same as `lastSent` is not resent. I want the server to keep the sent body as a tree it can compare. A page that already has a body then gets only the changed subtrees, each keyed by its node's `data-path`. A new page still gets the whole body. The script patches each subtree in place and morphs it when the tag matches.

The risky case is a page that has drifted from the program, for example after the DOM was edited or an element went missing. Patching it partly would leave it wrong. So if any subtree has no element to replace, the page closes its socket and reconnects, which gets it the whole body. This test pins that down. It removes the "25 minutes" element, changes the minutes, and then expects "26 minutes" to show with the popover still open and the cancel button still working. Server tests also need to read `subtrees` where they used to read `html` from a message that follows the first.